Extracting an archive that holds a symbolic link pointing outside the destination folder skips the link quietly. The person sees no explanation, or only a vague one. An entry that could not be written in place also leaves no clear reason once the pass ends. When a link is refused, the user should be told which link it was and that it points outside the destination folder. The end of the pass should also report why the first unplaced entry failed, so failures don't look like silent successes or generic errors.

Today `linkKeepsInside` prints a note to stdout and returns false when a symbolic link leads out of the folder, but it records nothing. `failureText` therefore has no refusal kind to turn into words. `carchive_read_end` only signals -1 when the last extracted entry turns out to be cut short with the archive. I want a `linkOutside` value in `CArchiveRefusal` so the message layer can name the link. Refusal is already the pattern for renamed and overlapping ZIP members, so I'm reusing it rather than inventing a parallel error channel.

The refusal alone isn't enough, because extraction keeps going past the skipped entry. Later entries may overwrite `_error`, and by the end of the pass the reason is gone. So I'm keeping the first such failure in a `_unplacedEntry` field, an optional `CArchiveFailure` holding the text and the system error (0 for none, as with a link refusal, where `_errno` is cleared). `carchive_read_end` can then return -1 and restore `_error` from it, and its comment must say so. Probably the refusal kind has to be kept alongside it, or restored separately; that needs a look in the implementation.

Two more record fields are planned. `_failedFatally` marks a pass where the library or its budget failed, after which only close may be called. `_declaresMtree` caches whether a file the library reads as mtree actually declares itself one, so the file is asked only once. Tests should pin down several things. An archive with an outward link should still extract its other entries, and end with -1 and the link's pathname in the message. With two unplaced entries, the first one's reason should win. A clean pass should still end with 0.